When the rhythm editor plays a drum pattern on its own, it does so by muting every song track and then restoring their mutes afterwards. This depends on a per-track "saved mute" slot. That slot is fragile: one save can silently overwrite another, and other code has to juggle it just to read a track's settings. The pattern should instead play alone without touching the song's tracks. The saved-mute state should disappear from tracks entirely, so a track's mute is simply its mute.

Today IMidiTrack carries m_SavedMute alongside m_Mute, with saveMute and restoreMute to copy between them. The header comment lists it among the atomic words. The copy constructor and clear() both carry it. PatternPlayback uses it to save and mute every song track through editPlaySettings, then restore them on stop. HeldTrackSettings::of even has to restore, read and re-set the mute just to capture the saved value, which forces it to take a non-const track. Now PatternPlayback hands the lent pattern straight to the engine with lend and takeBack. The song's tracks no longer need muting, and nothing else needs the saved slot. So I drop the member, both accessors and the comment's mention of it.

Knock-on changes: the copy constructor and clear() stop touching the field. HeldTrackSettings loses savedMute, and of() can take a const track. The test steps that saved and restored mutes go away. Tests should pin down that playing a pattern leaves the track count unchanged and each song track's mute exactly as it was.